The designer's new holiday and make-up-day page lists the day rules, but there is no way to tell that two rules clash: one rule for a player lying on the same date as another rule for that player or for all players. With yearly rules this is easy to miss, since a holiday set in 2020 still recurs in 2031, and 29 February only comes round in leap years. The page should be able to show, for each rule, which others it meets. It needs a dependable yes/no answer for any two rules, in either order, with tests.

Today the rule code answers the question of one date. RuleCovers says whether a rule covers a date, and RulesOnDate and RuleOfDate pick out the rules of a player on a date and the one that wins. Nothing compares two rules with each other. The rules page wants an "overlaps" column, so I am adding RulesOverlap(a, b), declared next to RuleOfDate. It returns false at once when the two rules name different players and neither is AllPlayers, and also when any of the four dates is invalid.

For the dates themselves I would rather not work out month-and-day arithmetic for yearly ranges, which can wrap across the new year or land on 29 February. Instead I walk day by day from the later of the two First dates and ask RuleCovers of both rules, so the two can never disagree about what "covers" means. The end of the walk is the earlier Last when neither rule is yearly, and the Last of the single-year rule when only one is yearly. When both are yearly I stop eight years after the start. Leap years come round every four years, and a range that spans the year end can reach into one more, so if two yearly rules ever meet they meet within that span. A yearly rule has no dates before its first year, so a 2019 rule never meets a yearly rule that begins in 2020.

The test should pin down symmetry by calling RulesOverlap in both orders on a table of cases against a yearly 国庆节 rule. The cases cover a later single-year rule that touches its last day and one that misses by a day, a rule from the year before it starts, a one-player rule against an all-players rule, and two yearly rules that do meet and two that do not. It should also check that 29 February meets a yearly late-February range but not a single 2027 range, and that two different players never meet on the same day.